The window-picture test walks a road to each window of the program, saves a picture of it and checks it for dark or empty strips, unreadable captions and cut-off text. None of the crossword windows are covered yet. Those are the quality and word-choice questions, the progress window during and after a build, the result window with its colour options, the preview, the picture chooser, the worksheet step and the finished worksheet with and without its key. Crossword screens can regress unseen, so they should be photographed and checked like every other window. The small clue numbers in the grid should not be reported as unreadable or cut off.

Today each entry in kRoads is a name and a lambda that drives the program to one window and returns it. everyWindow waits until the window is exposed, settles, grabs the picture, saves it, and then runs darkOrEmptyStrips, unreadableCaptions and cutOff on the live window. That works for any window that sits still once reached. It does not work for the crossword progress window while a build is running. The build holds the thread, so the road cannot stop there and hand the window back in the state I want to check.

Most of the crossword roads are plain chains, and I want helpers that build on each other. crosswordQuality goes through the heading step to CrossOption1. crosswordChoice optionally moves the quality slider with keys, then opens CrossOption2. crosswordResult clicks "Make Best Puzzle" and waits up to ten seconds for a visible CrossPrint after PickWords has gone. crosswordWorksheet answers the two scripted messages and waits until none are pending. From these, the colour, preview, AddPic, NewCross1 and worksheet-key roads each take one to three clicks. For NewCross1 I stretch CrosswordTiming's captureTick so the compile step does not move on before the picture is taken.

For the progress window I need a build that is sure to fail slowly. I append a list to TheLists.dat of forty words, each seventeen copies of one distinct letter. No two words share a letter, so no layout can join them. I put the quality slider at the speed end with Home and select every word. To picture it mid-build I connect to the bar's valueChanged signal and, at half the maximum, record a look into a global optional. The road then waits for the failure button and returns the window only if that look was taken. I considered polling from the test instead, but the thread is busy, so the signal is the only place to act. That is why grabbing and checking move into one look function returning picture and findings. everyWindow uses the recorded look when one exists and takes a fresh one otherwise. init resets both the recorded look and the timing intervals so one road cannot leak into the next.

A second edge case is the grid's clue numbers: six-point digits in a box exactly their size. Antialiasing means no pixel of such thin strokes may be fully covered, so the 0.75 coverage threshold in unreadableCaptions finds no letters or the wrong ones. The checker has to compare against the most-covered pixel instead. cutOff compared the label with its sizeHint, which includes frame and indent padding that this box has no room for, although the text itself fits. The checker has to measure plain text inside the painted area instead. Both fixes belong with the picture checks. Alongside, the worksheet shrinks wide grid pictures to the page, and the thin lines must survive that. The rich-text document gets smoother picture drawing, with a test that counts the lines.

In checksSeeWhatAPersonSees I add a " 4" label in Courier New at six points, boxed, top-left aligned, twenty pixels square. I assert that it appears in neither the unreadable nor the cut-off findings. The existing assertions about "Squeezed" and the hidden text still pin down that real problems are reported.

The helpers depend on object names such as Command1, Command5, Coloroption_7 and QualityBar, and on the exact message text. Those need a check against the forms. The twenty-second waits on the failure button are generous guesses. They are worth keeping an eye on if they ever prove too short.